Every time a recordset is opened, it takes its own full copy of the column descriptions (names, source columns and types) for its query, even though the database already caches that description for each query text. Code that reopens the same query many times, especially over wide results, pays for this copy on every open for data that never changes. Recordsets opened from the same query text should share that one description. Each recordset must still work out column types from the values it reads, without that affecting other recordsets.

Today `DatabaseState::plans` maps each query text to a `Plan` held by value. `Database::OpenRecordset` looks the text up, builds a `Plan` on first use, and then copies `plan.cols` into `RecordsetState::cols`. Each `Column` carries a name, an origin and a type, so every open duplicates strings that are fixed once the plan exists. The only part of a column that a recordset changes is `type`. `Fetch` fills it in from `sqlite3_column_type` the first time a non-NULL value appears, if it is still 0. That mutation is the only reason each recordset owns a copy.

My approach is to split the column data by whether it can change. Names and origins stay in the plan. The plan is held as `std::shared_ptr<const Plan>`, both in the cache and in the recordset, so opening a recordset is a reference-count bump instead of a vector-of-strings copy. Types go into a per-recordset `std::vector<int> types`, seeded from the plan's column types and updated during fetch as before. The other option is to drop the copy and have recordsets write learned types back into the cached plan. That would let one recordset's data decide types for every later recordset of the same text. It also breaks when the first recordset only saw NULLs in a column the next one would type differently. Keeping the plan `const` makes sharing it harmless. Holding a `shared_ptr` rather than a raw pointer or reference into the `QHash` means the recordset keeps its plan alive on its own, even if the cache entry is later replaced or erased or the hash rehashes. I should probably check whether anything clears `plans`, for example on close or after schema changes.

Once `cols` is gone, every user has to pick the right source. Counts come from `types.size()`: `FieldCount`, the bounds check in `Fields(int)`, the sizing of `changed` in `Edit` and of `buffer` and `changed` in `AddNew`, the loops in `Fetch` and `Update`. `Field::Name`, `ColumnIndex` and the origin check and quoting in `SetValue`/`Update` read `plan->cols`. `Field::Type` and the `ForColumn` conversion in `SetValue` read `types`. `types` is built with one entry per plan column, so indices line up. `firstColumn`, `sql`, `updatable` and `table` stay copied scalars as before.

On insertion I build the cached value with `std::make_shared<const detail::Plan>(Plan(d, sql))`. The temporary is moved or copied in once per query text, which is fine. The translation unit probably needs `<memory>` included if nothing else pulls it in. Any header that mentions `RecordsetState::cols`, or code elsewhere touching it, still needs a look.

Edge cases: a column whose plan type is already nonzero keeps that type and never probes. A column that stays all-NULL keeps 0, and `Field::Type` still reports `dbText`. `AddNew` on a column whose type is still 0 passes 0 to `ForColumn`, the same as today.

A test should open the same query text twice over data where a column's storage type differs, or is NULL in one result. It should check that each recordset reports its own learned `Field::Type` and that learning in one does not change the other. It should also confirm that `Fields(name)`, `FieldCount`, `Fields(index)` bounds errors and `Edit`/`AddNew`/`Update` writes to the origin columns behave as before. If the cache can be cleared while a recordset is open, a test should also keep using that recordset afterwards.